Two of the snow scene variants look weak. In variant 3, the snowy peaks over a frozen lake, the mountains are pale grey-blue shapes against a pale sky. They don't read as bright snow under a clear blue sky, and the far ridge barely stands apart from the near one. In variant 5, the path through the snow is only a thin stroke of uniform width, so it looks like a line drawn across the hill rather than a trodden path coming toward the viewer. Both scenes should read clearly at a glance: crisp white peaks against a deeper sky, and a path with real width and perspective.

Today SnowScene picks its sky from two choices. Dusk gets a three-stop gradient, and every other variant gets a light gradient whose top is Hsv(205, random 50–90, 240), fading to near-white. Variant 3 then draws two PeakPath layers at heights 0.4 and 0.5 of c.h. They are filled with light grey-blues (225,232,245) and (180,195,220), with outlines in slightly darker blues. Pale fills over a pale sky give no contrast. The near layer is also darker than the far one, which reads as hazy hills rather than sunlit snow. For variant 5, the hill code builds an open cubic from the hill line to the bottom edge and strokes it with an 8-pixel pen in (210,220,235). That gives a constant-width ribbon, so there is no sense of depth.

For variant 3 I'm adding a dedicated sky branch, a fixed and more saturated blue from Hsv(212,150,215) down to Hsv(205,60,245). Dusk still wins whenever it applies: the new branch sits after the dusk check, so with c.alternate variant 3 can still become dusk. Only the non-dusk case changes. I'm making the sky fixed rather than random so the peaks always have something deep to sit against. The peaks become near-white fills, (236,240,250) for the far layer and (250,252,255) for the near one, so the closer snow is brightest. Their outlines are much darker blues, which gives the ridges definition. I'm also raising the peaks slightly, to base 0.38, and making them taller and more jagged (0.16, 0.08). The frozen lake band starting at 0.62 stays as it is.

For variant 5, I'm not widening the pen. A thicker stroke would still be the same width at the top and bottom. Instead I'm building a closed shape with two cubic edges. It is narrow near the hill line (0.44 to 0.48 of c.w) and spreads across the bottom edge (0.3 to 0.62), so it widens toward us. Filling it through FillPath with a soft fill and a slightly darker edge keeps it consistent with how the other shapes are drawn. After the fill, the next lines still set their own pen before the lamppost drawLine, so the changed pen and brush state probably doesn't leak there. That should still get a quick check.

These are purely visual changes, so the useful check is rendering variants 3 and 5 with fixed seeds, both with and without c.alternate. Confirm that variant 3 keeps the dusk sky when alternate applies, and that the path no longer draws as a stroked line.